Process Command Manual ignores how its book-processing runs turn out. Its update stage makes two runs. They run without interaction, so they ask and tell nothing themselves. When the first run's book update fails, the second run goes ahead anyway. When some saves fail, the command still ends with "Done processing the command manual.", and the user never learns what went wrong. A run that does not go through should stop the command without the "Done". A failed update should be reported, and so should the list of files that could not be saved. A cancel the user asked for needs no message.

At present update_stage calls update_stage_prepare and then set_pipeline_parms. It runs ar_ProcessBook(book, 0), calls ar_FixFirstCommandPages(0), and switches the parameters to keep element definitions and save files. It runs ar_ProcessBook again and returns 1 no matter what either call returned. Because the runs are non-interactive, any failure inside them is silent. The caller, seeing 1, goes on to its "Done" message. That is the whole bug: the return codes are thrown away.

I will check each result. Only ar_PROCESS_BOOK_DONE counts as having gone through. After a failed first run, update_stage returns 0 at once, so neither ar_FixFirstCommandPages nor the second run happens. Before returning, I say what an interactive run would have said. For ar_PROCESS_BOOK_UPDATE_FAILED that is ar_UPDATE_FAILED_MESSAGE. For ar_PROCESS_BOOK_UNSAVED it is ar_SAVE_FAILED_MESSAGE followed by the paths that failed. Any other non-done result, such as a cancel, stays silent, because the user asked for it.

I could have made the second run interactive, but that would leave the first run silent and change what the user is asked. Instead I rebuild the list of unsaved files after the fact. Since the run tried to save everything, whatever still has FP_DocModified set is what failed. I walk the book's document components with hv_BookFirstComponent/NextComponent and take each component's open document through hv_BookGetComponentDoc, then check the book itself as well. Each modified path goes on its own line. A null handle or an empty name must not crash, so I skip null objects and append an empty string for a missing name. I need to check that hv_BookGetComponentDoc with those arguments only returns documents that are already open and does not open new ones.

The header comment for ar_ProcessCommandManual should describe the new behaviour. The tests should cover four cases. With every run going through, "Done" is the last message and there are four book updates. When the first book update fails, the last message is the update-failed text and there is exactly one update. When the save of ch1.fm fails, the last message is the save-failed text with "C:\M\ch1.fm" and there are four updates. An Esc at the first poll brings no message after the stage's own question. The existing parameter-set test needs its folder created, since its second run now has to save for the command to succeed.